When the folder picker dialog fails, the console note gives the failing step and an HRESULT code. It does not say what happens next. Sometimes the program goes on to ask for the folder on the console. Sometimes the failure is treated as though the user cancelled. Someone reading "the folder dialog could not be shown (0x…)" cannot tell whether to type a path or whether the choice was dropped. Each failure note should also say what the program does next, worded to match what actually happens in that case.

Today `SayDialogFailed` writes one note, made of `kProgramPrefix`, "the folder dialog", the step that failed, and the code as 0x%08lX in parentheses. `ChooseFolderInDialog` calls it on five failure paths, and those paths end in two different ways. When the COM apartment is unusable, when `CoCreateInstance` fails, or when `Show` fails with anything other than cancelled, it returns `kUnavailable`. I expect the caller then falls back to asking on the console, but I still need to look at the caller to confirm that. When `GetResult` fails, or when `GetDisplayName` gives no file-system path, it returns `kCancelled`. The note is the same in both groups, so the user cannot tell them apart.

I'll add a third argument to `SayDialogFailed` that holds the consequence, and the note will read "(code); consequence". Two fixed phrases cover every case: "the folder is asked here" goes with the `kUnavailable` returns, and "taken as a cancel" goes with the `kCancelled` returns. Each will be a named constant, so the wording can't drift between call sites. I could derive the phrase inside the helper from the returned `FolderDialogResult`, but the helper runs before the return and knows nothing about it. Passing the phrase in keeps the message right next to the return it describes. A comment above the helper will give the full shape of the sentence. I'll also note at the `CoCreateInstance` site that this failure happens in practice, for example under wine with no X display.

The user-cancel case, where `Show` returns `HRESULT_FROM_WIN32(ERROR_CANCELLED)`, stays silent as before, so a deliberate cancel gets no note. The `GetDisplayName` branch also fires when `chosen` is null even though `result` succeeded. In that case the printed code will be a success value, which looks odd but does no harm. The "asked here" wording is only true if the caller really does prompt on `kUnavailable`, so I need to check that. Other callers of `SayDialogFailed` would break on the new argument, so I'll search the project for them.

A test should force each failure path and check the exact note text, including "; the folder is asked here" or "; taken as a cancel" before the newline. It should also check that each path's returned `FolderDialogResult` matches its phrase, and that a real cancel writes no note.